The workspace header in the sidebar manages its own text colours. It repaints the wordmark, the "Workspace" caption and the workspace name by hand every time the palette changes. This is fragile and differs from how other screens colour their labels. Theme switches should update these texts correctly through the normal palette mechanism. The caption should look as muted as the form captions elsewhere, and the header should no longer need its own colour-refresh logic.

Today WorkspaceHeader calls applyColors() in its constructor just before refresh(), and again from changeEvent whenever a PaletteChange arrives. A local setTextColor helper writes Brand::text into the WindowText role for m_wordmark and m_name, and Brand::textMuted for m_caption, each resolved against the header. This copies resolved colours into per-label palettes, so the labels stop following later palette changes unless the event comes in. It also depends on the order in which parent and children receive the new palette. Similar hand-written colour code is being removed from the shell and auth screens. I want the header to inherit its colours like everything else instead of holding its own copies.

I'll remove setTextColor, applyColors, the changeEvent override and the QEvent include. The wordmark and name then take WindowText from whatever palette they inherit, which is probably the app or theme palette now that the shell no longer pushes Brand::text into the sidebar column. That needs checking so the colours don't fall back to plain Qt defaults. For the caption, setting the foreground role to PlaceholderText gives the same muted tone the field captions use, and it follows theme changes without any code of mine. The header's declaration must drop changeEvent and applyColors as well. A test should switch themes and then check that the caption's foregroundRole is PlaceholderText. It should also check that the name and wordmark keep no overridden WindowText of their own and instead show the colour of the inherited palette.